Converting a text to an integer does not follow the expected rule today. A 4-character text should round-trip with IntToBytes. A shorter text should supply the high-order bytes, and a longer text should use its last four characters. Reading an integer at a position inside a file must still be low byte first, with zeros past the end.

Today BytesToInt(s, pos) reads four bytes from pos, low byte first, and treats bytes past the end as zero. pos defaults to 0, so the whole-text call is just a positional read at 0. That makes BytesToInt("\x01\x02") come out as 0x0201. The wanted result is 0x02010000, because the text should count as padded with zeros in front. A longer text should give its last four characters, not its first four. I can't change the default in place, because many callers need positional reads with end padding. Examples are SplitScenario's count at 0 and its offset entries at kScenarioCountSize + 4 * (i - 1), stream ReadInt, block and index lengths, and graph tags at 1.

So I'm splitting the function in two. BytesToInt(text) gets the whole-text meaning. A new ReadInt32At(s, pos) keeps the old positional behaviour and has no default position, so every caller has to choose explicitly. Here both reads are positional, so they become ReadInt32At, and SplitScenario behaves exactly as before. The scenario tests switch to ReadInt32At as well. The byte tests should pin down several cases: the round trip, a short text landing in the high-order bytes, a five-byte text using its last four, and a positional read past the end returning zero.